When a job is given on the command line and no job runner has been installed, the program says "Running jobs is not available in this version." Jobs are now supported, so that message misleads. The case should be reported as an internal wiring error, with exit code 1.

At the end of CVocaryxApp::OnStart, once the display-or-job checks have passed, the code calls ReportError with kNoJobRunner, sets m_nExitCode to 1 and posts quit 1. That text dates from before the schedule existed. Now the program installs the job runner along with the view, so reaching this point means the program was assembled wrongly. It is not a feature the user lacks. The related code in the driver transport is moving the same way: it now takes its sound devices by reference and no longer reports "not available in this version". A message saying a whole feature is missing is out of place.

I drop the constant and report through the string table: StrPrintf applied to LoadString(IDS_INTERNAL_ERROR) with "no job runner" as the detail. That needs the StringTable and TextFormat headers. IDS_INTERNAL_ERROR probably already carries a format slot, but that still needs a check. The exit code of 1 and the quit message stay the same. A test should start a job with no runner and check for the internal-error text and exit status 1.